The trip report pages (TripReport1 and TripReport2) are implemented as methods on the big Jaunter page class. Each helper reaches into that class for its context, module, search state and database preparation. The other report and lookup pages are being moved off Jaunter into their own small classes. The trip report pages should follow them and depend only on what they actually use, so that Jaunter stops growing and these reports can be built and tested without the whole page object.

Paging, row colours, the missing-query message and connection-failure handling should all behave exactly as they do now.

Today the trip report file defines Jaunter methods: BuildTripReport1Results, BuildTripReport2Results, and the Respond, move-page and ProcessTag handlers for both reports. The shared work sits in an anonymous-namespace function, build_trip_report. It takes a Jaunter& and pulls everything from it: page.context().response(), page.prepare_database(), page.module() for the trip database and the exit report, and page.search for the count and the results string. The handlers call reports::listing helpers such as respond, move_page and report_tag, passing *this. That ties the file to frame/Jaunter.h and reports/list_report_common.h.

The summary report and the request search are already moving to their own classes, SummaryReport and the request search, inside namespace reports. They keep ctx_, module_ and search_ members. They call ChkEligWeb::PrepareDatabase(ctx_) instead of a Jaunter wrapper. The summary report uses the split headers reports/paging.h and reports/search_support.h, and the request search uses reports/search_support.h. The lookup code follows the same pattern in a Lookup class. I want the trip reports to match, as a ListReports class declared in reports/list_reports.h.

I'm making build_trip_report a private member of ListReports instead of a free function taking a context bundle. The sibling classes put their builders as members that read ctx_, module_ and search_ directly, so this keeps one style across the reports. A free helper would need all three passed in, and that would reintroduce the coupling I'm removing. The anonymous namespace closes after the row helpers (second_line and the rest). Only kQueryKey, kMissingQuery and the formatting functions stay file-local, and the whole file sits in namespace reports. That namespace replaces the old using-directive for reports::listing, so seek_page, row_colour, respond, move_page and report_tag are named unqualified. I need to check that paging.h and search_support.h declare them in namespace reports.

The helpers no longer get a Jaunter. respond and move_page now take ctx_, and report_tag takes ctx_ plus search_, since it renders the search count and results. The lambdas still capture this and call BuildTripReport1Results or BuildTripReport2Results with session_text(kQueryKey). ListReports therefore needs a session_text member, and I must confirm the header declares it. The header also needs ctx_, module_ and search_ with the types the helpers expect.

The behaviour has to stay the same. An empty SQLQuery writes "Trip Report Query must be supplied." and returns. A failed PrepareDatabase writes the exit report through frame::write_exit and returns without opening anything. Otherwise the recordset opens on module_.trip_db() and seek_page adjusts PageNumber and fills intSearchCount. The loop writes at most PageSize rows, with the two-line layout chosen by the bool. The recordset closes before CloseTripDBConnections. One thing to confirm is that ChkEligWeb::PrepareDatabase(ctx_) does what Jaunter::prepare_database did, with no extra setup. Callers that dispatched TripReport1_Respond and the others on Jaunter must be repointed to a ListReports instance. The build files must pick up list_reports.h, and Jaunter's declarations of these methods must go.

Tests should pin down the following:
- An empty query produces only the missing-query message and does not touch the database.
- A database-preparation failure emits the exit report and returns.
- A recordset longer than PageSize yields exactly PageSize rows with alternating colours.
- Page seeking clamps PageNumber and sets intSearchCount as before.
- TripReport2 produces the two-line layout where TripReport1 produces one line.
- ProcessTag on either report still fills tags from search_.